The table-driven tests spell out each local case struct over several lines, one member per line. That pushes the actual case rows, the part a reader cares about, further down the page, and it reads unlike a compact table. The case-table struct definitions should sit on a single line across the test files, so the cases are the first thing seen. No test behaviour should change.

In this file two tests declare an anonymous const struct right before their cases array. QtPenPattern.StylesBecomePixelPatterns uses a name, a CPen, a null flag, a width, a vector of dashes and an EPenCap. QtPixelLine.LinesDrawTheirStartAndLeaveOutTheirEnd uses a name, from and to points and the expected Pixels. Each member sits on its own line, so the struct takes more room than the type says. I want each declaration on one line, keeping the exact member order and types. The brace-initialised rows depend on that order, so reordering or renaming anything would silently break them or fail to compile. Swapping to a named struct or std::tuple is another option. It would change more than I want and lose the readable member names.

The same style goes into the sibling test files: the QtDC line and raster-operation case tables, and the SLine helper struct. I'll also check there are no other multi-line case structs left. This is purely a formatting change. The check is that everything still compiles and every case passes unchanged. If a formatter config would reflow these lines, it may need a look.